The basic-auth tests and the code around them are not laid out the way the project's formatter would lay them out. Lines wrap at odd widths, one-line helpers sit across several lines, and includes are out of order. The maintainer wants these files reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly differences.

In this test file, the helper `Basic` spans three lines even though its body fits on one line within the column limit the formatter uses. The loop in `IsBcryptHash` test also wraps its initializer list of bad hashes by hand, aligned under the opening brace. Neither matches what the formatter produces. That is why they look different from neighbouring code and why a formatter run would touch them during unrelated edits. I collapse `Basic` onto one line and let the brace list break after the colon, packing the entries to the limit.

The test's meaning must stay exactly the same. The same bad strings (truncated, extended, wrong prefix, bad cost, bad character, empty) must still be checked in the same order, with the same failure message. The other files in this sweep get the same treatment: include order, ternary chains, long lambdas. A build and test run should show identical results. A formatter check over the tree should report nothing left to fix.